When one of our dialog windows opens, keyboard focus sometimes never reaches the intended control. Some window managers give focus to a new window only once it is mapped, or even a while after that. Keys typed in that gap are lost, so Return or a typed answer does nothing. The dialog should reliably end up with the focus on its target.

Right now `focusOn` calls `grabKeyboardFocus` on the target immediately. It then posts a single `callAsync` that grabs focus again if the target still lacks it. That retry covers window managers that hand over focus as soon as the window is mapped. It misses the ones that take longer, because the async callback probably runs before they act, and after that nothing tries again. A keystroke in that window then goes nowhere.

I'll make `focusOn` retry on a timer instead. Every 25 ms it grabs focus if `hasKeyboardFocus(false)` is false, counting down from 40 attempts so the retries stop after about a second. Each callback holds a `SafePointer`, so a closed dialog simply ends the chain. I also check `isShowing()` so a hidden target isn't chased. I skip the grab when the target already has focus, because grabbing again then would be needless. Whether a user who clicks elsewhere within that second gets pulled back still needs thought; the `hasKeyboardFocus` check only protects the target itself. Callers keep the default count, so they need no change. A test should check that focus arrives when it is granted late, and that the retries stop after 40 attempts.